The test and controller sources are not laid out the way the formatter now wants. Some test files include gtest before the header under test. Some long argument lists and array initializers are wrapped in ways the formatter would change. The aim is a tree where running the project's formatter is a no-op: the header under test comes first, and initializers and calls are wrapped the formatter's way. This keeps real diffs free of whitespace noise and lets a format check pass. No behaviour or test expectation should change.

Right now this test file includes gtest/gtest.h first and has app/frame/level_pages.h sitting among the other project headers. The formatter's include ordering treats the header matching the file under test as the main include. It wants that header first, on its own, followed by a blank line and then the other groups. Moving level_pages.h to the top satisfies that. The countdown test gets the same treatment with app/frame/countdown.h. Nothing in the test bodies depends on include order, so this should be safe. Still, I should confirm each moved header compiles standalone, since it now sits first with nothing before it.

The other differences are wrapping. The headers array in CaptionsAndHeaders and the cases array in RecordCountText are only reflowed. The formatter packs braced initializers into aligned columns within the line limit, instead of one item per line or the odd split there now. In the controllers, the CursorTableModel construction, the locateBaseFolder call and the restoredColumnWidths call are rewrapped the same way. I am not hand-tuning any of these. I let the formatter decide, because fighting it by hand would just be undone on the next run.

The real risk is changing a value by accident. The strings, counts and their order must stay byte-for-byte identical. That means the seven captions and headers, including the empty entry, and the six count/text pairs from 0 to 1234567. The arguments in the controller calls must also keep their order. The existing tests pin this down: they should pass unchanged. Running the formatter again afterwards should produce no further edits. Other files may need the same include reordering, so a whole-tree format pass is probably the cleanest way to finish.